In the terminal front end, a form larger than the terminal is still drawn. Its placement is clamped to the top-left corner, so fields are cut off or missing, and the user can type into fields they cannot see. When the terminal is too small, the user should instead see a plain message with the columns and rows the form needs. Keystrokes that would change hidden fields should be ignored, but Escape should still reach the form so the user can leave it. Once the terminal is resized to fit, the form should appear as usual.

Today Repaint takes the active form's client size, converts it with RowOf and ColumnOf, and centres it with top and left clamped to zero by std::max. Nothing stops a form wider or taller than LINES and COLS from being drawn. It simply runs off the edge. NextInput still hands every decoded key to the form. So a user on a small terminal edits fields they cannot see, and nothing tells them anything is wrong.

My plan is to check in Repaint whether LINES and COLS can hold rows + 2 and cols + 2, the form plus its border. If they cannot, Repaint shows a wrapped, centred message saying how many columns and rows are needed, and sets a form_hidden_ flag. Because Repaint clears that flag first, a KEY_RESIZE that leads to a repaint brings the form back once it fits. For input, I'll move the decoding loop out of NextInput into a helper that returns a KeyInput. NextInput then drops keys while the form is hidden, unless PassesWhileBusy lets them through. That is probably the existing filter that lets Cancel-type keys through while the form is busy, so Escape still works. I'd rather reuse that rule than invent a second list of allowed keys. Hiding the caret with curs_set(0) keeps it from blinking over the message.

The test runs the demo with a 60 by 16 form in a 40 by 10 tmux window and waits for "it needs 62 columns and 18 rows". It then types "abc", which must be dropped. It resizes to 70 by 20 and expects the form to appear without the message, and typed "xyz" to show up. It shrinks only the width, to 50, and expects the message again. Finally Escape must still end the form with "typed [xyz]", which proves the hidden keys never landed. The tmux helper needs a Resize method for this.